Every read on a channel asks the kernel how many descriptor slots are free, even when no received descriptors are waiting and nothing could be closed to make room. On a busy channel that is a wasted system call per request. The probe should happen only when it can change something. The table_full loss flag should also stay accurate: it should be set when a descriptor is lost to a full table, and cleared once a descriptor is received again. The header comments should describe this behaviour.

Right now make_room calls free_slots on every imsg_read. If too few slots are free, it closes waiting descriptors, oldest first. When received_fds is empty, though, the loop closes nothing, and the read goes ahead whatever the count was. The probe only costs a system call. So I return early from make_room when received_fds is empty. I keep the probe in the path where it can shed descriptors. I don't cache a slot count, because other threads can open or close descriptors between reads, so a cached number would go stale.

That removes the one place table_full was refreshed on every read, so I have to update it elsewhere. When the kernel drops a descriptor and I queue the -1 placeholder, I probe with free_slots(ch->fd, 1) and set table_full from that. That is the moment a user most wants to know. When a descriptor arrives intact, the table evidently had room, so I clear the flag without a probe. A read that carries no descriptor leaves the flag unchanged. The header comments on imsg_losses, imsg_read and imsg_take_losses need rewording to match. In particular, the reserve check now runs only while descriptors wait. I still need to check whether make_room itself sets table_full. If it does, that now happens only on the non-empty path.

Tests should pin down four things. A read with an empty queue makes no probe. Shedding still happens when descriptors wait. A drop records table_full from a fresh probe. A later successful receive clears the flag.